Today the only way to keep a cookie from being deleted is to mark that cookie by hand. Every new cookie from a site I trust has to be marked again before the next cleanup, or it is lost. I want a list of sites to keep, stored in SITES.DAT in the data folder. Any cookie whose host one of those sites covers is spared by every deletion, including delete-all. The list shows it as "Kept", and that state sorts between "Protected" and "In use". If SITES.DAT exists but cannot be read, nothing should be deleted, and the file must never be overwritten.

Today the inventory spares only cookies whose m_bProtected is set or that are in use. DeleteRows, the loops in DeleteAllCookies and StateRank all test that one field. The per-browser protection lists are loaded in LoadProtection, and failed writes are reported through UnsavedProtectionLists. A site rule is a different thing: it covers every cookie whose host it matches, now and in future. So I am adding a separate m_bKept on each cookie and an IsSpared() that combines the two, and the deletion paths will call IsSpared. I am not folding site matches into m_bProtected because that would write site matches into the protection files, and the marks could not be told apart later. The inventory will hold a CSiteList read from SITES.DAT. LoadSites runs in RefreshCookies right after SaveAndClearCookies. ApplySites(nFirst) sets m_bKept for records from nFirst onward. FillCookieList calls it from 0, and RewriteNSFiles calls it from the returned index so that re-read Netscape records get their marks too.

The hard case is failure. If SITES.DAT exists but cannot be read, I cannot know which cookies it protects. So m_bSitesUnreadable makes DeletionBlocked() true, deletion takes nothing in every browser, and the file is never written over. DeleteAllCookies will add the file's path to its unreadable lists. When a write fails, m_bSitesUnsaved keeps the sites in memory and LoadSites tries the write again before it reads. SetSites returns false in both cases. I still have to make UnsavedProtectionLists include SITES.DAT.

Tests should check these things. A cookie on a kept site survives both DeleteRows and delete-all, and it shows "Kept" and ranks below "Protected". An unreadable SITES.DAT blocks all deletions and leaves the file byte-for-byte as it was. A failed write still spares the cookies and is retried at the next refresh. Netscape cookies re-read after a rewrite keep their state.